The engine lists in the main window, both the full list and the selected list, are item-based tree widgets. They hold one separate row object per engine, and every caller has to reach into those rows to count engines, look them up by name or read their text. The lists should instead be views over the engine collection itself. Counting, membership and names should be asked of the list directly. The behaviour the tests check, such as the counts after a reload or a select-all, must stay the same.

Today lsvEngines and lsvSelectedEngines are keyed tree widgets. Code counts their rows with topLevelItemCount(), finds an engine with rowByKey() and reads a name through QTreeWidgetItem::text(0). That ties every caller to the item-widget API and keeps a second copy of each engine's name, type and country next to the collection. The list is being turned into a model-backed engine list view that offers count(), contains() and names(), and exposes engines() and model() for the finer checks. Callers then use those instead of the rows. I prefer this to wrapping the old items, because items would keep the duplicated state. The lookup by key probably stays case-insensitive, since a test asks for "BETA" where the engine is "beta".

This file is a main-window command test, and its only job is to follow the API. It gets the EngineListView include and switches its three selected-engine counts to count(). The same expectations must still hold: an earlier successful update leaves the selection count alone, and a download made while the window is open reloads the list and empties it to zero. The other tests, the toolbar Submit check and the timing tool change in the same way.